A QR barcode that fails to draw because its data is too long for the configured maximum version stays failed. This holds even after the maximum version is raised or the error-correction level is lowered enough to fit it. Once the settings allow a fitting symbol, drawing should succeed again.

In TBarcodeCore2D::EncodeWorkArea, the length stage runs once. When it passes, stages.LengthVerified is set so the result is cached. A separate flag, area.LengthInvalid, records a length failure that comes from the chosen version, for example when 400 bytes exceed version 10. The quick digit bound passes in that case, so the stage verifies, but the later version choice sets LengthInvalid. When the user raises the maximum version, the settings clear the length stage, and the check runs again and passes. LengthInvalid is still left over from the old choice, so drawing keeps returning -1.

I clear area.LengthInvalid at the point where the length stage verifies. The settings that reset this stage also reset the version choice, and the version choice sets the flag again if the new settings still do not fit. So stale failures go away and real ones come back. Clearing it in each setter instead would spread the fix out and miss some settings.

The test should pin down the full sequence. First, version 10 fails with 400 bytes. Raising the maximum to 20 draws at version 13. Then elHighest fails and elLowest draws again. I also tidy the includes in the barcode2d source, swapping <utility> for <algorithm> and <iterator>.